The GLFW platform backend does not build against older GLFW releases that lack the gamepad API, and the browser build ships such a GLFW. Today the gamepad code is compiled unconditionally, so that build breaks on gamepad constants and calls that do not exist. The backend should compile against both old and new GLFW. Where the gamepad API is missing, controllers should still work through the raw joystick path rather than through GLFW's gamepad mappings. Desktop builds with a current GLFW should behave exactly as they do now.

Right now the backend assumes GLFW 3.3 or later. Several parts of it depend on the gamepad API: the static_asserts tying GamepadState::kA and kY to GLFW_GAMEPAD_BUTTON_A and _Y, the GlfwErrorCatch struct and its errorCatch pointer used while adding mappings, and the three overrides GetGamepadState, TakesGamepadMappings and AddGamepadMapping. GetGamepadState relies on glfwJoystickIsGamepad. On the older GLFW used by the browser build these symbols are absent, so the file cannot compile.

I'll detect the feature instead of checking a version number or the target platform. If GLFW_GAMEPAD_BUTTON_A is defined, the header provides the gamepad API. That sets a single VEXMO_GLFW_GAMEPADS switch, and I guard the asserts, the error-catch machinery and the three overrides with it. A check on version macros or on the browser target would also work, but the presence of the symbol is exactly what the code depends on, so testing for it is the most direct condition. FirstJoystick and the window code stay outside the guard, since they only use older joystick calls. When the switch is off, the overrides are not compiled at all, so Platform's base implementations take over. I still need to confirm that those defaults report "no gamepad state" and "takes no mappings", so that callers fall back to reading pads raw. I also need to check that nothing outside the guarded region refers to errorCatch or GlfwErrorCatch. While I'm in the file I'll expand TakesGamepadMappings and IsFullscreen onto multiple lines; their behaviour stays the same.

The main test is building the file in both configurations, with a current GLFW and with the browser build's GLFW. On a current GLFW, mapped pads should still come through GetGamepadState, and AddGamepadMapping should still report a rejection message. On the older GLFW, a connected pad should be read through the raw joystick path, and mapping lines should be refused without errors.